The web view's app origin comes from whatever URL the window first opens. A window that starts on some other page therefore withholds camera, microphone, screen capture and clipboard access from the application's own pages. The app origin should always be the application's base URL. The bridge's window commands also need to know the window's current size limits.

Right now `GtkNativeWindow::create` sets `setup.app_origin` from `origin_of(description.url)`. That is the first page the window loads, not the application's own origin. If that page lives elsewhere, the permission grants tied to the app origin end up attached to the wrong site. The description is gaining an `app_origin_url` field, which the runtime fills from the config's distribution location when that location is a `Url`, so I read the origin from that field instead. When the distribution is not a URL, the field stays empty. What `origin_of` returns for an empty string still needs a look. A test should check that a window opened on a foreign URL still gets the base URL's origin.

Separately, `apply` already builds GDK geometry hints from `attributes.min_size` and `max_size`, but it doesn't keep them anywhere. The new window commands can change one limit while leaving the other alone, and `apply_size_limits` has to re-issue hints for both. So `apply` should store both limits in the new `min_size_` and `max_size_` members.